When backing up or restoring a league to a directory that does not exist, the copy should stop before taking the league's lock or touching anything, and report the system's usual "not found" text. It also needs a reliable way to tell ordinary files from links or other special entries.

Right now copyOneLeague goes straight to LeagueLock::acquire on the destination. A missing directory therefore probably surfaces as a lock refusal or some other misleading message. I want an early isDirectory check on toDir that reports through the same line-and-FileError path as other failures. Its reason text should be the platform's own wording: ERROR_PATH_NOT_FOUND on Windows, ENOENT elsewhere, both passed through systemErrorText. That gives the user the same text as any other missing path, so I expose a small notFoundText helper next to isNotFoundError rather than hard-coding a string.

The existing predicates follow links. fileExists ignores links only as far as its comment says, and directoryExists accepts anything at all. I add isPlainFile, which uses lstat with S_ISREG on POSIX. On Windows it uses attributes that rule out directories, reparse points and devices, so only what the program itself would create counts. Where the copy code should call it still needs a look. Tests should cover a missing destination, a link, and a directory.